The result list's columns keep fixed pixel widths whatever size the window has. A wide window leaves empty space on the right, a narrow one cuts columns off. A short column like the date should fit its caption and text, and the wider columns should share whatever width is left. A column the user drags should keep that width through resizes and restarts, and a double click on its divider should bring back its default. An empty list should say how to fill it. The selection colours should follow the desktop when it switches between light and dark.

Today TResultListView sizes its columns from the table's own numbers. applyColumnWidths sets each header section to m_table.Column(column).width, up to the smaller of the table's column count and the header's count, and it runs once from the constructor and again on every modelReset. storeColumnWidth writes any width the user drags back into that same table field, unless m_applyingWidths is set. So a column's default width and the user's drag are stored in one number, and once the user drags a column its default is gone. Nothing reacts when the viewport changes size, so the columns never add up to the list's width. Rows arriving do not trigger any measuring either, so a column cannot grow to fit its text.

I will keep per-column state in the view: a ColumnSizing mode that is Fixed unless setColumnSizing says otherwise, the table's width kept as the default, whether the user sized the column, and the widest caption or text measured for FitText columns. applyColumnWidths then becomes a real layout pass. Dragged columns keep their width, fitted columns take their measured width, and the shared columns split what remains. I run it after QTreeView handles a viewport Resize, not before, so the viewport size is already up to date. The reset path becomes columnsReset, which rebuilds the column state and then applies the widths. storeColumnWidth still ignores changes made while widths are being applied, but it now marks the column as user-sized instead of overwriting the default. A new slot on sectionHandleDoubleClicked clears that mark so the column gets its default back. userColumnWidths and setUserColumnWidths let the main window save the drags and restore them at the next start, with 0 standing for an automatically sized column.

The texts have to be measured as rows arrive. Measuring inside rowsInserted is probably too early, because the row's texts may not be filled in yet. So I record the first and last arrived rows, widening the range across signals, and measure them from a zero-interval single-shot QTimer. That also combines a burst of inserts into one measurement and one layout pass. Measuring keeps only the widest width, so the pass does not get slower as the list grows. A model reset has to clear any pending range.

The empty text goes in paintEvent. It is drawn after QTreeView paints, and only when m_table.RowCount() is 0 and the text is set. It uses the palette's PlaceholderText colour, word-wrapped and centred inside a small margin. setEmptyText just stores the text and updates the viewport, and the main window supplies the wording.

For the selection colours, SetSelectionColor and SetSelectionTextColor now clear a m_selectionFromPalette flag. Until either of them is called, changeEvent reloads Highlight and HighlightedText on every PaletteChange, so the default follows the desktop theme and a colour set by code stays fixed.

Tests should check that the column widths add up to the viewport width at several window sizes, and that the date column is wider than its text but stays narrow. They should check that sites and addresses split the remaining width by their default proportions, and that the date keeps its width when the window grows. A dragged width should survive a resize and come back through a new window as userColumnWidths {0, 150, 0}. Finally, the empty text should be set when the table starts with no rows.